The items form stores and sends numbers in the wrong format. Prices, costs, discounts and extensions are kept in the package with the user's decimal separator. On a German system, "12,50" goes out instead of "12.50", so the data is wrong for anyone who reads it with a point. The package should always hold and send numbers with a point, while the grid and the property editor keep showing the user's own separator. Users should be able to type either separator. The item properties editor panel also cannot be resized today, and it should be.

Right now `TKT_ItemsForm` captures `SystemDecimalSeparator()` into `DecimalSeparator` in its constructor and passes it to `::NormalizeItem`. Every normalised price, cost and extension is therefore written into the package with the user's separator. The grid model returns the stored string as it is for display and tooltip. `ShowItemInEditor` puts the decoded value straight into the field. `EditorFieldChanged` copies `EditText` into the item unchanged. Display format and storage format are the same thing, so whatever the locale says ends up in the posted package.

The root cause is that one separator serves two purposes. I want a single storage format, and "." is the one the rest of the system expects. Conversion then happens only at the edges where a person reads or types. `NormalizeItem` gets "." unconditionally, and the `DecimalSeparator` member can go. I could keep the locale separator inside the package and translate only when saving. That would leave every computation over the package, such as the extension being price times quantity, working on locale-dependent text, and every new consumer would have to remember to convert. Normalising to a point once is simpler.

The display edges are the grid model's `DisplayRole`/`ToolTipRole`, the editor's initial value, and the text written back into the editor after a change. Input needs the opposite conversion before the value goes into the item. These helpers belong in a shared widget header, because `TKT_MultiEditor` already does its own `replace('.', QLocale().decimalPoint())` and stores `EditText` raw in `AcceptValue`, which is the same bug. It should use the same shown/stored pair, gated by a check for its number fields. In the items form, only number columns should be converted, so the check is keyed on the column's field name. Item numbers and text fields must pass through untouched.

The conversions have edge cases. Under a comma locale, a user may type "12.50" or "12,5", and both must end up stored as "12.50" and shown as "12,50" after normalisation. Empty values must stay empty. The write-back after `FillGrid(true)` has to re-read the normalised stored value and convert it for display, not echo what was typed.

While I'm in this form, the editor panel is a plain `QDockWidget`. The program's dock separators have no width, so the user cannot resize it. I'll switch it to a tool window type that can be resized. It still needs to accept the same allowed areas and `QDockWidget::DockWidgetMovable`, so it is probably a dock widget subclass. The settings path also moves from `AGetAppDir()` to `NUQ_ProgramDir()`, which lets the `file_helpers` include go. The optimize form and the create-master form get the same path change for consistency.

A test should set the default locale to German, restoring it afterwards with a guard. It should open a package with price 10 and quantity 2. The editor and grid column 4 should show "10,00". For each of "12.50" and "12,5" typed into the price, the change should be accepted, the editor should show "12,50", the stored price should be "12.50", the stored extension "25.00", and the grid extension "25,00". Saving should post exactly once, with "12.50" in the body and no "12,50". The existing load test should compare the extension against the shown form of "33.75", not against a value built from the system separator.